The desktop editor has no way to check the open project for problems. A user can only find a bad header, session, instrument, antenna or station record by opening each one in turn. We want a Check Project command that opens a modeless window listing every problem found. Double-clicking a problem should open the record it refers to, and a refresh should run the check again. When the project is clean, the status bar should say so.

Form1 owns the project, the record editors and RecordCommands, and it wires each menu id into menuCommands_. So the new command belongs there: a checkProject handler registered under menu::kCheckProject, plus a Form_Problems member built from toolkit and project_. I connect its openRecord and refreshRequested callbacks in the constructor. checkProject puts kNoProblems in the status bar when check() returns zero, and clears the status text otherwise. I could open the record editors directly. Instead I reuse the lists' Modify commands by selecting the problem's line first, so the window edits a record exactly as the list does.

Header problems go to editHeader. Every other place maps through a small table to its RecordList and modify method. An index that is negative or past the view source's count is ignored, because the project may have changed since the check. The tests should cover the toolkit contract: a modeless dialog takes double-clicks and its shortcut key, and only the main window keeps status text.